A few lines in the login item test file run past the column limit that the project's formatter enforces. These are the registeredFrom helper, the support path helper, the failRegister call in the migration test, and the expected-log comparison in the carry-over test. A menus test fixture has the same problem in how it wraps its launch call. Running the formatter on these files produces a diff, which clutters unrelated changes and hides real edits in review. The files should be left exactly as the formatter would write them. Test behaviour must not change at all.

The fixture's one-line accessors are written on a single line each. That includes registeredFrom, which reads LoginItem::registeredFromKey from the standard UserDefaults, but not support, which builds the Application Support path under the home directory in a single long return line. Several statements in the test bodies are too wide as well: the failRegister call that passes an NSError with "Operation not permitted", and the EXPECT_EQ on logged() with its three-message Strings list. All of these are longer than the formatter's column limit, so the formatter keeps wanting to rewrap them.

I want to reformat only, in the layout the formatter itself produces, and not pick my own wrapping. The aim is that the formatter then leaves the file untouched. I could shorten names or add locals to make the lines fit, but that changes the code to suit the formatter, and the formatter's layout is the one that will hold. So registeredFrom's braced body spreads over three lines, the path expression breaks after a "/" operator, and failRegister's arguments line up under the opening parenthesis. The EXPECT_EQ puts logged() on its own line and the Strings initializer on the next. The menus fixture probably needs the same treatment: its desktop.launch designated-initializer argument wraps so that each field lines up after the opening brace.

No semantics move. The string literals, the keys, the order of the expected log messages and the NSError domain, code and text all stay identical, so the expectations pin exactly what they did before. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further diff. Other files the formatter touches probably need a look for the same reason, but each change should be whitespace only.